The free functions declared in the beams header (strut titles, end factors, buckled shapes, strut heights, disc section drawing and disc box placement) use capitalised names. Much of the surrounding code already calls helpers with lower camel case names. The header should follow that same convention so that callers see one consistent style. Behaviour must not change.

The header declares StrutTitle, EndFactor, BuckledShape, StrutY, DiscSection and DiscBoxLeft in the beams namespace. Other helpers are moving to lower camel case at the same time: thinTubeWall, thinWallWarning, outOfRangeLines, nonFiniteText, resetShell, selectMaterial and printFormOrSay. Left alone, these six would be the odd ones out. I am renaming them to strutTitle, endFactor, buckledShape, strutY, discSection and discBoxLeft. Signatures, parameters, the enum, the constants kStrutCases, kStrutLeft and kStrutRight, and the structs all stay as they are. Buckle and Disc keep their capitalised names for now. They are the per-form calculations rather than small helpers, so I leave them out of this rename.

A rename with no shim means every caller has to change at the same time, or the build breaks. That covers the definitions in the implementation file, which also has internal calls such as endFactor inside Buckle. It covers the Buckling form's constructor, load and calculate, and the strut tests. The disc form probably calls discSection and discBoxLeft too and still needs a look. I would rather let the compiler list every missed spot than keep forwarding aliases around. No behaviour changes, so the existing tests need only their calls updated. They already pin down what matters: the shape size of 565, the end points at 1380 and 7020, the strutY match, and the discBoxLeft bounds.